The write command and the no-reply advice each start a background thread by hand. Each one keeps its own std::thread next to a news channel, and each one joins the thread in a destructor and again when the result comes back. This bookkeeping is the same in both classes, and it is easy to get wrong. I want both to use one shared way of running a single background job and getting its result on the owner's thread. Shutdown should still wait for a job that is running, and a dropped job should still report nothing.

Right now TWriteCommand::Run starts probe_ as a std::thread. The thread posts core::ProbeAddress's answer through probed_, which is a ThreadNews. TakeProbe then loops over probed_.Take(), joins the thread, and finishes the pending order. The destructor joins the thread if it is still joinable, and the "one order at a time" guard in Run checks probe_.joinable(). TNoReplyAdvice follows the same pattern with diagnosis_ and diagnosed_, and it adds a closed_ flag. ThreadJob already exists and gives Start, Running, Drop and a callback that takes the result. So I want each owner to hold one ThreadJob<Answer> member, and I want to delete the hand-written destructors. The header comments will say that the owner's end waits for the job.

TakeProbe then takes the answer directly. It keeps the check on pending_ because an order can be dropped while the probe runs. TNoReplyAdvice::Close becomes diagnosis_.Drop() instead of setting closed_. That depends on Drop stopping the callback, which I still need to confirm in ThreadJob. Diagnosed restarts the job when diagnoseAgain_ is set. So ThreadJob has to report Running() as false and allow Start from inside its own callback. I also need to check that the job is declared after the fields the callback touches, so the join in its destructor runs while those fields still exist.

Tests should check three things. A second Run while a probe is running is ignored. An answer that arrives after Drop does nothing. The re-diagnosis after NothingFound happens exactly once. Separately, the font loader includes QImageReader only off Windows, and it now calls supportedImageFormats only off Windows.